The battle map editor (TForm11) and the scene editor (TForm12) each carry their own copy of the same window plumbing, and the tile map editor probably does too. Each has its own undo setup for unsaved work, its own 25 ms view timer, its own close-on-failed-open handling, its own centring of the diamond on first show, its own remembered picture mode with an RLE fallback, and its own check on dragged pictures. The copies already differ in small ways. I want one shared base for the three map editors. Each window should keep only what is truly its own, and behave exactly as it does today.

Today the TForm11 constructor sets the object name and delete-on-close. It builds the controls and creates an EditorUndo whose save writes through writeFields. It creates a 25 ms QTimer bound to viewTick, then runs FormCreate. On failure it sets m_openFailed and schedules a close. On success it connects the controls and starts the timer. showEvent centres both scroll bars once. FormCreate reads the WarMode key from the [File] section of the ini and passes it to openPictureMode. openPictureMode tries SetEditMode and, if that fails and the mode was not RLE, tries loadRleFallback. SetEditMode loads the pictures, reports failures, calls applyMode and writes the mode back through WriteWModeIni. TForm12 does almost all of this again with SceneMode and writeSModeini. It also has an extra animation timer that must start only if the open succeeds.

The only real differences between the editors are the ini key, the name used in log messages, the picture keys (MapPictureKeys::war or ::scene), applyMode, and what each one saves. So I am adding a MapEditorWindow base class. Its constructor takes the object name and a MapModeNames pair: {"WarMode", "battle map"} for TForm11 and {"SceneMode", "scene"} for TForm12. The base owns m_pictures, m_undo, the view timer, the centring, SetEditMode and an openPictureMode that takes no arguments and reads the key itself. Windows override pictureKeys(), applyMode, FormCreate, connectControls, viewTick and the mouse and drop handlers. trackUnsavedWork(save) replaces the direct EditorUndo construction. TForm12 still removes the undo and redo actions afterwards, so m_undo must be set by the time trackUnsavedWork returns. open() returns a bool, which lets TForm12 start its animation timer only on success.

I could have used a template helper or free functions in mapeditorparts, which already holds loadRleFallback and checkModeButton. But the repeated parts include overrides such as showEvent, a timer connected to a virtual tick, and a self-close that needs the QWidget. An abstract QWidget subclass with pure virtual hooks fits that better. There is one catch: FormCreate is virtual, so open() has to run from the derived constructor after buildControls, not from the base constructor. That is why each window calls open() itself.

In pictureDropped, the check that draggedPicture is non-negative and that draggedFromImz matches the pack mode moves into droppedPictureFits(). Pack mode means any mode other than RLEMode. The base must read the current mode through the editMode() virtual, which stands in for WarEditMode or SceneEditMode. The early return when WarmapInitial is false or the layer is AllOp stays in TForm11. The layout code in the controls file can also collapse into a base layOut() and buildScrolledMap(), keeping the object names ScrollBox1, Image1 and StatusBar1. TForm11 still sets the status font after layOut.

There are edge cases to keep. The fallback must not loop when the remembered mode is already RLE. A failed SetEditMode must leave the previous pictures and mode in place and re-check the old radio button. The ini write must happen only on success. Centring must run once, on a deferred single-shot, so the scroll maximums are settled. A window that fails to open must not connect its controls or start either timer, and the close must still be deferred so callers can read openFailed(). I also need to look at the tile map editor (TForm13) and move it to the same base.

Tests should cover several things. A missing picture set for the remembered mode should fall back to RLE, and to nothing when RLE is also missing. The ini key must be written only after a successful load. A dropped picture from the wrong source must be ignored. A failed open must close the window without the view timer running. TForm12's Ctrl+Z must still reach its own history.